When "save preset as" fails to write the chosen file, the user is told nothing. The dialog closes and the preset looks saved when it is not. The caller that opened the dialog should learn the outcome so it can warn the user. A cancelled dialog should stay silent.

Right now savePresetAs launches the async chooser, and its callback passes chooser.getResult() to saveChosenPresetFile. The bool that saveChosenPresetFile returns is thrown away. Nothing reaches the caller, so the presets bar cannot report a failed write. The bar also keeps its own saveChooser member, probably left over from an older path. It can go, because the manager owns the chooser and that chooser dies with the manager. I'll let savePresetAs take an optional std::function that receives the chosen file and whether it was written. I'll default it to empty so existing callers still compile. I prefer this to making the bar run its own chooser, which would duplicate the folder and flag logic.

The callback captures onSaved by move. It calls it only when the result isn't an empty juce::File, so a cancel stays quiet. The header needs <functional>. The bar gains reportSaveAsFailure to use from launchSaveAsDialog. Tests should check three things: a cancel never calls onSaved, an unwritable target yields written false, and a normal save yields true with the file that was chosen.